The Options dialog has several small annoyances. Pressing Enter does not confirm it the way it does in other dialogs. The colour picker for the application and font colours always opens on an unrelated colour instead of the one being changed. Cancelling is not a real cancel: edits stay in the controls and show up the next time the dialog opens, and a colour preview stays on the main window's title.

The MP3 format section should look and behave the same here as in the track properties and converter windows. The numbered translation lines should be readable by name.

Right now frmOptions makes its OK and Cancel buttons with nothing marked as the default, so Enter does not confirm the dialog. picColor_Click calls platform::ShowColorDialog(this, true) without a starting colour, so the picker opens on its own default. Cancel simply rejects: nothing puts back the values the controls were showing, and nothing restores the main window's title, which the host may have repainted as a colour preview. The MP3 page builds its bitrate, quality and max-VBR combos, the VBR box and the copy-tags box by hand, with a QFormLayout. frmTaskProp repeats almost exactly the same code, and the converter has its own bitrate and quality lists, so the three can drift apart. Many labels also come from tracks::TransLine with a bare number such as 220 or 287.

For Enter, I only need cmdOK->setDefault(true). For the picker, I pass a third argument to ShowColorDialog: the current colour, m_fontColor or m_appColor depending on textColour, converted through tracks::OptionColor. I still need to check that ShowColorDialog accepts an initial colour and that OptionColor returns the type it expects.

For Cancel, I override done(int) rather than hooking the Cancel button. Escape, the close button and cmdCancel all end in reject(), and reject() calls done(QDialog::Rejected). One override therefore covers every way out. On rejection I call FillControls(settings::ProgramOptions) so the controls match what is stored, then ask m_host.paintTitle, if the host supplied one, to repaint using the stored AppColor and FontColor. The accept path stays as it is: cmdOK_Click saves, calls GetOptions and then accept(), which reaches done with Accepted and skips the restore. The header needs the done declaration as an override.

For the MP3 section I place a shared format-editor widget on the page. I pass it the copy-tags caption, because the options page and the task properties word it differently. I keep the existing member pointers (cboMP3Bit, cboQualityMP3, cboMP3VBRBit, chkMP3VBR, chkCopyTagsSourceMP3) by taking them from the editor's accessors. That way the load and save code does not change. chkConvertMP3AsWell belongs only to this page, so it stays outside the editor. I need to confirm the editor still sets the object names callers and tests look up. The same editor goes into frmTaskProp, and the converter gets it too, which is why its pointers start as nullptr. The bitrate list, option colour and colour helpers move under ui/, so the includes here change with them.

Replacing the numbers with tracks::Line names is mechanical, but each name has to resolve to the same line the number picked before, or a label will quietly change. BuildTree's Entry now holds a tracks::Line instead of an int. I will go through each substitution against the enum. This is especially important for the Events page: the old number 197 maps to a name, EjectCd, that does not obviously match the widget name chkOpenDestFolder. I want the label text to stay identical.

Tests should cover these cases. Enter with focus on an ordinary control accepts the dialog. Changing a checkbox and then cancelling, with Escape and with the button, leaves the stored option unchanged and shows the stored value when the dialog reopens. paintTitle receives the stored colours on rejection and is not called on accept. The colour dialog opens on the colour it edits. The MP3 page widgets can still be found by their object names and load and save the same settings as before.